Several test files each declare their own TfMainProbe struct for reaching private TfMain state, with different members in each. The same goes for a temp-folder helper and its text read/write functions in the sound tests. Both should live in one shared place, so that tests can combine them without clashing definitions or copying code.

This test file declares a local TfMainProbe with InfoIndex, StarActive, StarStep and Dragging. Another test file declares its own TfMainProbe that exposes only Sound. Because both structs share the name but not the members, a test that needs both, or a build that puts these sources in one target, would probably break the one-definition rule. That is undefined behaviour and may go undetected. Renaming each copy would stop the clash but would keep scattering friend access to TfMain. A single shared header, MainWindowProbe.h under tests/support, that holds the union of these accessors is cleaner. TfMain's friend declaration probably needs a look so that it still matches.

I'm doing the same with TempFolder, ReadText and WriteText. They move out of the sound test support and into a shared TempFolder.h, which the sound tests then include. Alongside this, the options test's SetUp sets the exe name to a "velmora" path inside the per-test folder, and TearDown clears it. The existing tests should still pass unchanged and keep reading the same fields.